Several extension modules each define their own copy of the same small helpers: calling a module-level function by name, joining str parts, and str(obj). There is also a thin wrapper around the shared logger. These copies can drift apart. Each should exist once in the shared utility layer and be used from there.

The build header declares call_global, concat and text_of, plus a log_line that only forwards to vl::log. The build source defines them. The check code and two other modules carry their own near-identical definitions, and another module keeps its own text_of. Every copy does the same thing: it reads the module global anew through vl::global before calling it, it folds parts into a str with PyUnicode_Concat, and it calls PyObject_Str. I'll move call_global next to vl::global, where the note about reading at each use already sits, with args defaulting to empty. text_of and concat go into the vl helpers as inline functions.

Each file then pulls them in with using-declarations, so existing call sites compile unchanged. reachmap has its own concat(const char*, PyObject*) overload, so I import only call_global there. log_line is pure indirection, so its callers in the error, success, build-by-name and build-by-names paths call vl::log directly. class_name is unique to build and stays. Behaviour should not change. The existing tests should still pass, especially those that replace a module global such as get_log_dir and check that the replacement is called.